Several tests split long expected strings (user messages, an error text, a SQL statement) across adjacent literals with breaks that are uneven. One has a three-piece fragment that could be two, and others sit awkwardly against the column limit. These pieces don't match how the project formatter would wrap them, so formatting the file churns these lines and makes unrelated edits noisy. I want the literals wrapped consistently, each filling its line before breaking at a word boundary. The strings they join into must stay exactly the same, so every assertion checks the same text as before.

The main window logic tests compare against long fixed texts: kConnectQuestion, the first-start "IMPORTANT INFORMATION" message, the QuickBooks not-reachable text from qb::qb_error for code "20852", the comment that ClrMeEmptiesTheWindow expects, and the UPDATE on Customers in SyncAndBalanceImportFromTheMenus. Each is built from adjacent string literals that the compiler joins. The break points are inconsistent. The first-start message is cut into three pieces, with "review the setup and " on a short line of its own. In the others the break sits one word off: in the prose the earlier piece holds a word that moves to the next piece, and in the SQL "FROM" is pushed onto the next piece when it could have stayed. These layouts are probably what the formatter flags or rewrites, which is the friction I want gone.

What matters most is that I don't change any string's value. For each literal I move the break to a different word boundary, so the trailing space has to stay at the end of the earlier piece and must not be lost or doubled. "If you are " plus "ready" becomes "If you " plus "are ready". "you need to " plus "review" becomes "you need " plus "to review", and the third piece of that message joins the second. "higher is open " becomes "higher is " plus "open on". "read the " becomes "read " plus "the online". "MIN(Link) " plus "FROM Customers)" becomes "MIN(Link) FROM " plus "Customers)". The SQL needs the same care as the prose, because a lost space there would break the statement rather than just a comparison.

I'm not rewording anything or turning these into raw strings or shared constants. The tests pin the exact user-facing wording, including the existing "QuicBooks" spelling, and changing that text would mean changing what is asserted. Only the wrapping moves. The address parser tests have the same kind of split literals, so I'll reflow those the same way, and I'll tidy the DemoOptions setup there to match. Other test files probably need the same look.

No new test is needed, because these are the tests. They should still pass unchanged. If one fails, it means a space went missing at a join and the joined string no longer matches the code's text. Running the formatter over the file afterwards should leave these lines as they are.